The program cannot be told from the command line where to put its window or how big to make it, so scripted runs such as snapshots and demos open at whatever size and place the system chooses. It also does not answer --help or --version: asking for them is treated as an unknown switch. Users want a conventional X-style geometry option taking WxH, +X+Y or both. They also want --help to list every switch with its argument and a short description, and --version to print the version, each exiting successfully without starting anything else.

Today STARTUP_OPTIONS carries the machine switch, snapshot, view, flat and a usage string, which is set when ParseSwitches meets an unknown switch or one missing its argument. There is no field for window placement. Nothing can record that help or version was asked for, so those words probably end up in usage and exit with EXIT_USAGE. The switch table kStartupSwitches already lists every switch, so help text generated from it stays in step with the parser. That is better than a hand-written usage block.

I give the record a WINDOW_GEOMETRY with separate hasSize and hasPlace flags, because either part may be missing and the window code must leave the absent part to the system. A parse function, ParseGeometry, exposed in the header, can be tested on its own. On a bad string it returns false and leaves the struct untouched, so ParseSwitches can turn that into a usage message. X and Y are top-down screen pixels, and whoever applies them must convert if the toolkit counts from the bottom. The help and version flags go into the record, and the caller prints and exits 0 before ApplySwitches or anything else runs. PrintHelp takes a FILE* so it can write to stdout, which needs cstdio.

Still to change: the switch table entries, ParseSwitches, main's early exit, and the window creation that uses the geometry. Tests should cover "WxH", "+X+Y" and the full form, plus malformed input like a missing height, trailing junk or an empty string, and confirm the struct stays unchanged on failure. They should also check that --help and --version set their flags without setting usage.